The electronic copy benchmark reports success when the register's "Odebrano [ 1 ] dokum." prompt appears, even if chunks went unacknowledged or the text that reached the window is incomplete. Its PC byte count can also miss a final acknowledgement that is still in transit. The run should pass only when every chunk is acknowledged and the whole document has arrived. A failure should report how far the copy got.

At present Copy works out r.units as the number of CopyChunk-sized pieces in the document. It then sets r.pcBytes from 24 plus however many acknowledgements emulator.CopyAcks() has counted since acksBefore, at the instant the timer stops. The last 0xAA may still be on the line at that point, so the count can come up one short. r.ok only compares prompts.Texts with the single receipt message. A run that drops chunks or truncates the text therefore still counts as a pass.

I'll wait for acknowledgements before reading them. The loop polls until the acks since acksBefore reach r.units, sleeping 1 ms per poll, with a 1000 ms ceiling so a lost ack fails the run instead of hanging it. r.seconds is already measured before this wait, so the timing stays unaffected. Then r.ok additionally requires acks == r.units, and window.Memo1's plain-text length must equal document.size(). This probably needs the QPlainTextEdit include, and Copy must be able to reach window and document. When the check fails, a line on stderr gives chunks, acknowledgements and characters received, so a broken run can be diagnosed. The length comparison casts to qsizetype to avoid a signed/unsigned mismatch.